When another station is uploading into the same office's stock, an upload freezes the window for up to a minute and is then refused. The clerk sees no reason and cannot stop it. The upload should instead wait visibly, showing that another station is uploading, for as long as the clerk wants, and the wait should end when the window is closed.

Today Upload takes an OfficeStockLock first. It runs `get_lock(:n, 60)`, which blocks on the connection for up to 60 seconds. If the lock does not come, it throws the "잠시 뒤 다시 올려 주십시오" refusal. During that call the UI gets no turn, so the window cannot repaint or be closed. One long blocking call can never tell the window anything, so a longer timeout would only make this worse. I'll give Upload an optional `waiting` callback and poll the lock instead: a first `tryTake` of zero seconds, then tries of one second each, with `waiting` called between them. The callback may throw, and that stops the wait before any transaction starts, so nothing is stored. Callers that pass no callback keep the old one-minute `take` with the same refusal. OtherStationUploadingText gives the window its status line. The lock is released explicitly after the transaction. When something throws, I expect NamedLock's destructor to release it, but that needs a check.

In the window, the callback sets a flag and calls `b.progress(0)` so the label repaints and a close can stop the wait. The first real progress clears the flag. Payment's Pay also gains a check against a payment made meanwhile, which is separate work. Tests should pin these down:
- With the lock held from another connection, `waiting` is called at once, and throwing from it leaves the stock unchanged.
- With the lock free, `waiting` is never called.
- Without a callback, the refusal text is unchanged.